Our allocation tests only see C++ allocations: the counting replacement catches operator new and delete, plus pthread locks. Raw malloc, calloc and realloc calls go uncounted. That leaves a real gap. When a host dlopens the plug-in carrying the sequencer while its audio thread is already running, the dynamic loader sets up the module's thread-local storage for that thread with malloc on first use. Nothing in the test support can catch this. I'd like tests to be able to count malloc-family calls inside a counting scope, so a test can assert a render path on such a thread allocates nothing at all.

Today the counting support header provides counters for operator new and delete (allocations and deallocations) and for lock calls. The operator-new replacement comes from QOV_COUNTING_ALLOCATOR_DEFINITIONS, and the lock wrappers come from QOV_COUNTING_LOCK_DEFINITIONS, which forwards to the next pthread definition. CountingScope zeroes the counters and raises `active`. Nothing in that setup looks at malloc itself. The sequencer used a `thread_local` callbackOf_, and the dynamic loader allocates a dlopen'd module's TLS block for a thread through malloc on first access. On an audio thread that already existed before the dlopen, that malloc would happen inside a render cycle, and our counters would report zero.

So I want a third opt-in macro, QOV_COUNTING_MALLOC_DEFINITIONS. It defines extern "C" malloc, calloc and realloc in the test program. Each one bumps a new atomic `mallocs` counter when `active` is set and then calls __libc_malloc, __libc_calloc or __libc_realloc. Defining the symbols in the executable interposes them for the program, for the libraries it loads, and for the loader's own allocation of a module's TLS. I could follow the lock wrappers and resolve the next definition with dlsym(RTLD_NEXT). That is a bad fit here, because dlsym can itself allocate, which risks recursion on the very first malloc. The glibc __libc_* entry points sidestep that problem. Since the real allocator still does the work, free and the rest don't need wrapping; that's why I'm not counting free. The replacement operator new presumably ends up in malloc as well, so mallocCalls() includes those calls, and I'll say so in its comment.

The biggest edge case is sanitizers. Under ASan or TSan the runtime owns malloc, and defining our own malloc would clash with it or bypass it. In those builds the macro should expand to nothing, and a constexpr kCountsMalloc should be false, so tests can skip or relax their malloc assertions instead of failing on a zero that means nothing. I'm keying this off __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers differently, so under Clang this check may need to use __has_feature; that still needs a look.

Counter management follows the existing pattern. CountingScope's constructor resets `mallocs` alongside the others, and mallocCalls() reads it the same way lockCalls() does. The header comment has to explain the new macro, including the one-per-program rule. These definitions replace global symbols, so at most one test file per program may expand them, just like the lock definitions.

Around this, the sequencer test will expand the macro. It will run the render cycle on a long-lived JobThread that exists before the module is dlopen'd. It will use dl_iterate_phdr to check whether the module's TLS has already been set up for that thread, which confirms the scenario is actually being exercised. The sequencer's thread_local is going away, probably so the render path no longer forces TLS setup at all.

The test should pin down three things. First, within a counting scope on the pre-existing thread, a render cycle in the freshly loaded module makes zero calls to mallocCalls() as well as zero operator new calls. Second, the module's TLS is still not set up for that thread afterwards. Third, whenever kCountsMalloc is true, the counter does go up for a deliberate malloc, so the zero can be trusted. Outside a scope, nothing should be counted, because of the `active` check.